The photo export loads every photo row into memory at once, so a school whose photos together exceed the machine's memory cannot be exported. Photo rows should be read one at a time. When two people map to the same file name, the same person should win regardless of the order the server returns rows in. A query that fails to open should be reported, not treated as no photos.

Today RunQuery always opens a static client-side cursor, so the recordset holds every row of the result. For the photo queries those rows are large images, and memory grows with the number of photos. A forward-only server cursor holds only the current row. I don't want to switch every query, because GetRecordCount and rewinding with MoveFirst depend on the static cursor. So the header gets a readForward option beside selectDistinct. ClearQuery keeps it, so ExportPhotos has to set it for its one query and reset it afterwards. The constructor initialises it to false. Its comment explains that the record count is then counted by hand and that going back to the first record runs the statement again.

Under a forward-only cursor, GetFirstRecord and GetNextRecord really fetch from the driver. Swallowing a ComError there would make a lost connection look like the end of the rows. That needs throwing instead, and the header comments should say so. The rows also come in whatever order the server returns them, so the photo queries should get an ORDER BY on the key. Tests should pin two things: the smaller key wins whichever order the rows come back in, and the bytes the recordset holds at each photo stay near one photo's size.